The store's on-disk layout (race-day folders, horse folders, code files, odds, weather, silks) is written out by hand in several places. The code that files incoming records builds its paths one way, and the readers that open those files rebuild them their own way with their own checks. A change to the layout has to be made everywhere at once. A record carrying an impossible race date, such as a month 13, is still filed into a folder named after it. I want one shared description of where each record lives, used by both the writer and the readers. A race-level record whose date is not a real date should be refused as unsafe and not stored.

Today each target function spells the layout inline. `RaceFile` joins a root, the year field, a year/date folder and a name made of the record-id prefix, date, venue, race, an optional horse number and an extension. The UM, CK, SE, code-file, RC and HN branches concatenate `UmaDir()` with their own subfolders. `WeTarget` does the same with `OdzDir()`, and `SilksTarget` with `UmaDir()`. `KeyFields` only confirms that each field is digits or alphanumeric of the right width, so a date of eight digits passes whether or not it is a calendar day. The readers (`PageRace::Open`, `HorseFile`, `BreedingFile`, the staff list's day scan, the news page's run scan) repeat these shapes with separate size and digit checks. Nothing makes the two sides agree.

I want the layout to live in one place, a `StorePaths` built from the settings. It should answer for a race file, a runner file, a horse file, a horse's race stats, a horse's run, code files, course records, breeding files, odds series, weather and silks, and the readers should use it too. A race is identified by a `RaceKey` made from date, venue and race number, and that key refuses impossible dates. I could instead add a date check to `KeyFields::Digits`. That would still leave the concatenation duplicated on both sides, and the duplication is the real problem.

In this file, `KeyFields` gains a `Race` helper that reads date, venue and race number and builds the key. It first checks the year field when the year names a folder, and fails on the race-date field if the key cannot be formed. `Target` takes a place rather than a folder and name. When the fields failed it stays unsafe with the recorded reason. An empty place from a clean record becomes `kNone`. `RaceFile` becomes `RaceDayFile`, which takes a tree (race or realtime) and picks the race file or the runner file by whether a horse-number field applies. The CK and horse-SE targets use `Race` without the year check, because their folder is the horse's and not the day's. The odds target asks for an odds series rather than passing an `.odz` extension. Weather has no race number, so it parses the date on its own and reports the race-date field name when the digits are fine but the day is not real.

There are edge cases. `Race` still reads every field even after one fails, so the first failure's reason is the one reported. Where the key is missing, `k.Target({})` must not quietly become `kNone`. It doesn't, because the failure has already set the reason. The horse number now goes in as `ParseInt(uu)`, so `StorePaths` has to format it back to two digits. That must be checked, or runner file names change.

The readers change along with this. `PageRace::Open` takes a `RaceKey`. Its `HorseFile` and `BreedingFile` helpers go away in favour of `Paths()`. The staff list and the news run list ask for a day's or a horse's files rather than walking directories with prefix and `00.txt` filters. The staff list also drops its own sort, so I need to confirm that `DayFiles` returns the files in an order it can rely on.

Tests should pin down that every record kind still maps to exactly the folder and file name it did before, since existing stores must keep being found. That includes the year/date folder, the four-digit horse subfolder, the two-digit horse number and the `.odz` and `.bmp` extensions. They should also check that a race, SE, CK, odds or weather record with an impossible date comes back `kUnsafe` naming the race date, and that a valid weather record still lands in its day folder.